Opening the attach-documents panel from the task inspector with the keyboard is unreliable. If Space is pressed on the add button while the inspector has the keyboard, the window system may leave the keyboard with the inspector or hand it to the document window. Both are blocked by the panel, so typing goes nowhere until the user clicks into it. The panel should take the keyboard back into its file name field from any window it blocks, on every opening, not only the first. A test should hold this so it does not regress.

Today there is one test for this panel. It points HOME at a temporary folder holding a couple of files and a subfolder, puts the watcher in as the modal UI and finds the documents add button. It switches to the last tab, activates the document window and clicks the button with the mouse. The watcher waits until `fileNameEdit` has focus, runs the loop until idle, notes where the focus is and rejects the dialog. That proves the panel starts with the keyboard in its name field. It says nothing about the keyboard route from the inspector, or about the window system moving the keyboard after the panel is up.

The cause is in how Qt treats modality. It hands the keyboard on only to an application-modal panel. A window-modal panel opened on the document window, with the inspector belonging to that window, just waits while another blocked window holds the keyboard. The fix belongs in the modal UI layer. This test file has to express the failure the way a window manager would cause it.

So I give the watcher a list of windows the window system moves the keyboard to. Once the panel has settled with focus in the name field, it activates each of those windows in turn. For each one it first waits until `focusWindowChanged` has reported that window, and only then waits for the name field to get focus back. I use a `QSignalSpy` rather than `qWaitForWindowActive` because a working panel takes the keyboard back at once. The blocked window might never be seen as active when polled, but the spy keeps every change. Holding the windows as `QPointer` lets the loop stop if one is gone. It also stops as soon as the name field has lost the keyboard, so the recorded focus class shows where the keyboard ended up.

The new test needs the same HOME setup and the same add-button lookup as the old one, so I share them. The HOME setup becomes a small RAII struct that creates the files and restores HOME. A fixture member sets the watcher as the modal UI instance, finds the button and selects the documents tab. Because the fixture is declared before the watcher, `PanelWatcher` gets a forward declaration. I also include QDir and QFile directly instead of relying on what other headers happen to pull in, along with QPointer, QSignalSpy and QWindow. The existing test keeps its behaviour and just uses these shared pieces.

The new test sets the moves to the inspector window and then the document window. It opens the panel twice, activating the inspector and giving the button tab focus before pressing Space each time. Before each opening it resets `seen` and `turns`, so that the watcher's notes come from that opening and not from the one before. I want the second opening checked explicitly. `SCOPED_TRACE` labels which opening failed, and the assertion message names the class that holds the keyboard.

Beyond this file, the modal UI code needs a keeper that re-activates a visible modal panel whenever focus moves to a window it blocks. It should leave windows it does not block alone, such as another document's window. It probably has to cover both message boxes and the file dialog path. Whether the file dialog is actually wired up still needs a look there.